When the machine is under heavy load, a transcode sometimes never shows its first segment to playback. The wait then runs until the 30-second playable limit gives up, even though FFmpeg did write the segment. The wait should notice new output in the transcode's folder promptly, so playback starts as soon as a segment exists instead of stalling or failing under load.

The pipeline waits up to kPlayableWait (30 s) for the transcode to become playable. It reads the transcode's folder whenever a change wakes the wait, and otherwise re-reads it at least every kOutputLookInterval, which is 1000 ms today. Under heavy load the first segment can be missed: the change notification probably arrives before the file is complete, or gets coalesced or dropped, and the periodic look does not catch up in time. The wait then runs out the full 30 s. The simplest fix is to tighten the fallback bound to 100 ms. A change still wakes the wait at once, and the folder is looked at often enough that a missed notification costs at most a tenth of a second. I'd rather not restructure the watcher, since its wake-on-change path already works when events arrive. Reading a small directory ten times a second is cheap. I'll also rewrite the constant's comment so it records why the bound is short.

While here, I'm rewrapping the runMediaTool call in probeVideo to match the formatter. It's a layout change only. A test should pin down that a segment appearing without any folder-change event is still found well within the playable wait.